Two problems in the game. First, a key pressed and released between two updates is never seen: a quick keyboard tap, or an iCade cabinet sending press and release letters in one batch, does nothing. A tap should act once, like any press. Second, when pictures or other data fail to load, the player gets no explanation. The game should show what could not be loaded on screen, over everything else, so a broken install is obvious.

Today m_PlayKey asks only whether each input is down at this moment, through rt_input_KeyDown for keys and buttons. For iCade letters, f_padKeys holds a key at kPadHeld on its press letter and clears it on its release letter. A press and release that both fall between two updates therefore leave no trace. I plan to add a tapped state to f_padKeys, set when a key is pressed and released in the same batch of letters and dropped at the start of the next m_DecodeICade. For keyboard and joystick buttons, rt_input_KeyHit will also count as a press. The stick is polled, so it can only be held. I cannot simply make every query count taps. The key latch in m_OnUpdate is released once no logical key is down, and if a tap counted there, the tap would keep the latch set and swallow itself. So I am adding m_PlayKeyHeld, which ignores taps, for the latch. Both queries will share one row walk, including the rule that the back key also answers to the cabinet's O and L entries. Tests should show that a tap between updates acts exactly once, that a tap does not hold the latch, and that a tap from a single iCade batch is gone after the next batch.

For the missing data, m_Loader calls rt_data_ReportMissing and throws its result away. I will keep a MissingDataNotice in the app, built from that report and from RunningFromInstall(). m_OnRender will draw it last, in window pixels, so it stays readable at any scale.